If a stop signal (for example SIGTERM) reaches the launcher after it has switched the display mode but before it has switched back, the launcher can end with the screen left in the wrong size. A signal in that window should take effect only once the original mode is restored. A signal during the program's run should still be passed on to the program as it is today.

In FormCreate, when a MODSET value is given, the launcher saves the current mode text, calls setMode, optionally runs the program through runAndWait, and then switches back. At present only startAndWait touches the stop signals: it blocks them around the spawn and forwards them to the child during the wait. Outside that wait, a stop signal arriving between setMode and the switch back ends the launcher with the display still changed. I want the whole stretch from the switch to the switch back covered. The ProcessStarter interface gains holdStopSignals and releaseStopSignals, and I take the hold through a small RAII guard placed just before setMode. With the guard, early returns such as a conversion error still release the hold. Manual pairs of calls would be easy to miss on one of those paths.

The POSIX starter has to respect a hold that is already active. It spawns the program with the mask from before the hold. It opens the caught signals during the wait so that they are still forwarded, and it blocks them again before dropping the child's id. Nested holds are counted. The recording fake in the tests logs "hold", "wait" and "release" together with the number of display calls made before each one. The test should pin down four cases: a hold before any display call and a release after the switch back, with or without a program; a release even on the conversion error; and no events at all when there is no MODSET.